Records written by the local record keeper get their register stamps from a source the keeper picks for itself, so tests cannot fix those stamps. The request server also cannot be told who is calling it. Both should be supplied by whoever builds them, so tests stay deterministic.

Today LocalRecordKeeper is built from a file-access object alone, and ServeRecordRequests takes only a socket and the shared record directory. I want the keeper to receive its register-stamp source from the code that builds it. Production code can then pass a real source, and tests can pass a fixed one. A default argument would hide the dependency, and some tests would quietly keep a stamp source they cannot control, so I am making the parameter required. That means every construction site needs updating, including the Windows pipe tests. Those tests need to include the fake-services header and hold a FixedRegisterStamps member or local variable, declared before the keeper that refers to it.

ServeRecordRequests also gains a caller description. In this test an empty KeeperCaller is enough, because the test only checks that stray requests are refused. Probably nothing about the caller affects that refusal, but I still need to confirm it. The test should still show that the server answers only its three requests and only about the shared folder, now with fixed stamps wired in.